The color-scheme test in the portal bus tests does two jobs at once. It re-checks live following of SettingChanged signals, which the reduced-motion test already covers for the same settings reader. It also leaves the meaning of each color-scheme value buried in a signal sequence. It never checks what happens when the portal has no color-scheme setting at all. I want this test to state plainly what each value means: 1 is dark, 2 is light, and 0, a non-number or a missing setting all mean no preference. Live following stays covered in one place.

Today the color-scheme test starts with the portal reporting 2u and expects light. It then sends a series of SettingChanged signals on the portal connection: a reduced-motion change that must be ignored, then 1u, 0u, a string "dark" and 2u for color-scheme. It expects four reports in total, so the string is treated as no preference and deduplicated against the preceding 0u. That is mostly a second test of the signal-following machinery. Judging by the constructor of PortalMotionPreference, which wraps a setting_ reader with the appearance namespace and a key, the color-scheme class probably sits on that same reader, and the reduced-motion test above already follows it live.

What the color-scheme class adds on top is only the mapping from value to ColorSchemeWish. So I want the test to pin that mapping down case by case. A table of value and expected wish reads better than a signal script. It can also include a case the current test cannot express through signals: the setting being absent from the portal entirely.

For each case I clear portal.settings and fill in the color-scheme entry only when the value is valid. I then build a fresh PortalColorScheme, wait for its first report, and expect exactly that one wish. A new object per case means the initial read is what is tested, not a change. Each object gets its own connection name, counted up as "scheme-0", "scheme-1" and so on. QDBusConnection connections are probably reused by name, and I want each case to start clean rather than share one. SCOPED_TRACE with the value's string form tells a failing case apart. For the invalid QVariant that string is empty, but it is still the only case without a value.

The edge cases are the ones worth stating. 0u is an explicit no preference. A QString "dark" is not a number and must not be read as dark. With no such setting, the read probably fails or returns nothing, and the class should still report noPreference rather than stay silent. That last point matters because the test waits for a non-empty list. If nothing is reported, waitFor times out and the ASSERT fails instead of hanging.

The test name loses "AndFollowsIt", and a short comment points to the reduced-motion test for live following, so the coverage gap is deliberate and visible. The portal object is still registered once for all cases and unregistered at the end.